The test file for the obstacle check uses very generic names for its helper and its table: a function called `mast`, a struct called `Case` and an array called `CASES`. These names clash, or are likely to clash, with other helpers and case tables as more tests are added to the same file or pulled in from shared headers. The table also reads badly where a local or field is also called "mast". I want these test-local names to say what they are about, so that the file can grow more case tables without collisions or confusion. The tests should behave exactly as before.

The hand-worked test builds a small table of scenarios over a plateau. A helper named `mast` turns a row, a column and a top height in feet into an `Obstacle`, using `latitudeOfRow` and `longitudeOfColumn`. A struct named `Case` holds the description, the obstacles, the allowance in feet, and the expected results. An array `CASES` lists six scenarios, and `HandWorkedMastsOverAPlateau` loops over them under `SCOPED_TRACE`. None of this is wrong. The trouble is that `Case`, `CASES` and `mast` are names general enough that a second table in the same translation unit, perhaps for terrain-only cases or for other obstacle kinds, would collide with them. The function `mast` also reads ambiguously next to obstacle names that are themselves the string "mast".

I'm renaming the struct to `MastCase`, the array to `MAST_CASES`, and the helper to `mastAt`. The "At" reads naturally at the call sites: a mast at row 32, column 10.5. Wrapping everything in a namespace or moving it into the test body would also avoid clashes. But a rename keeps the file's present layout and makes each name say which table it belongs to. That helps once there is more than one table.

This has to be purely mechanical. Every row keeps its row and column fractions, such as 28.4f and 11.5, its heights, its allowance of 0 or 600, and all its expected values. That covers the counts, the least clearances, "obstacle" or "terrain", the named obstacle, "BELOW" or "CLEAR", and the exit statuses with and without terrain. The range-for loop must name the new struct and array. The `test` variable and the body of the loop stay as they are. If other code in the file refers to `Case`, `CASES` or `mast`, those references probably need a look. Any new table meant to sit alongside this one should pick its own specific names.

No new test is needed. The existing test passing with the same expectations is the check that the rename changed nothing. A compile of the file confirms that no old name is left behind.